The single-instance check in WinMain hard-codes the main window's class and title, and keeps its own dialog search, apart from the main window code that owns those names. That logic belongs with the main window. Separately, the test helper program still offers a "manifest" command that reads the application manifest, which should no longer be part of the helper's command set.

The helper program reads commands from its argument list and dispatches them in run(). One of these, "manifest", loads the target file with LOAD_LIBRARY_AS_DATAFILE, finds resource 1 of type 24, and replies "ok" with the raw text, or "err" with "no manifest" when the file, resource or load step fails. I am removing the command: the manifest function, its branch in run(), and its line in the usage comment at the top. Afterwards a "manifest" request goes to whatever run() does with an unknown command, which I still need to look at. Before removing it I should search the test scripts for anything that still sends "manifest", since such a test would stop working.

This goes with the single-instance work. WinMain looks for the running instance with FindWindowA on "MQMainClass" and "Mnemoquill", then walks that window's thread with EnumThreadWindows to find a dialog whose class is "mnemoquill". I am moving this into bringRunningInstanceToFront next to the main window code, using its mainClassName, mainWindowName and dialogClassName names, and finding the dialog with a FindWindowA class lookup. The behaviour stays the same: restore the dialog if it is minimised and bring its last active popup to the front, or bring the hidden main window forward when there is no dialog. A test should start a second instance while the first one's dialog is minimised, then check that the second exits and the first dialog is restored and in front.